On images whose pixels are not square, angle measurements can disagree with what the screen shows. This happens on ultrasound with a Pixel Aspect Ratio and on radiographs with Imager Pixel Spacing. The display works out the pixel shape one way and the measurements work it out another, so an angle drawn on screen can read a different number than the legs visibly form. Both should use one rule for pixel shape so the value matches the picture.

There is a second problem. The default window on a two-valued image, such as a single-bit image or a segmentation mask, shows both values white. It should show them as black and white.

PixelAspectOf, which the image code uses for display, computes height over width with its own chain. It tries PatientPixelSpacing, then ItemDouble on DCM_ImagerPixelSpacing, then ItemInt on DCM_PixelAspectRatio. It rejects ratios outside 0.05 to 20 and snaps anything within 1e-3 of 1 to square. The measurement side reads through DicomAttributes and probably falls back differently, so the two can disagree. I now have imaging::PixelAspect in the pixelspacing header. It uses the same chain and the same limits, but reads the component's attribute wrappers, so it works the way the measurements read the data.

Rather than keep two copies in step, I want PixelAspectOf to call imaging::PixelAspect. That needs a DicomAttributes over the raw DcmItem. MakeAttributes takes an ItemRef, which wants a DataRoot owner. The caller already holds the data set's lock, so a fresh make_shared<DataRoot>() only lends the wrappers a root and does not own the data. I must check that a throwaway root causes no double locking or lifetime trouble inside MakeAttributes. The null-ds guard returning 1 stays.

The window default in the min/max path sets level_ to nearbyint((mx+mn)/2). For a range of exactly two values, for example 0 and 1, that rounds half to even and gives level 0 with width 2, which paints both values white. When mx - mn is 1, I take mx as the level. Then the lower value falls below the window and shows black, and the upper value shows white. Wider ranges keep the rounded middle. Explicit window values are left alone, as before, because this only applies when the window is unknown or the width or level is pending.

Tests should load ultrasound with Pixel Aspect Ratio 1.5 and a radiograph with aspect 2. They should check that Geometry().pixelAspect equals those values. Then they should draw an angle and check that the shown degrees match the angle the legs form on screen, both right after drawing and after dragging a leg end. A separate check on a 0/1 image should confirm the default level is 1 with width 2.